The "app" folder holds everything. Data access, login, permissions and helpers sit beside reusable widgets and dialogs, and some generic UI pieces live under "registers". I want headers split by role into core (data and rules) and ui (generic widgets and dialogs). That makes dependencies clearer and keeps "app" for the main window and startup.

Today this test of the main-window reports includes DadosConsultas, DadosTabelas2 and Login from app/, and TelaAguardeProcessamento from app/ as well. The headers are being regrouped by role. DadosConsultas, DadosTabelas2 and Login are data and session logic, so they go to core/. TelaAguardeProcessamento is a generic waiting dialog, so it goes to ui/. MenuPrincipal and TelaPrincipal really are the application shell and stay in app/. The reports/ includes do not move. I'm moving headers rather than adding forwarding headers in app/. Stubs would keep both paths alive and blur the boundary the split is meant to create.

Every file that includes a moved header has to follow, including tests, bench and sources. Rename oddities like untPesquisaCidade at the same time. The build's source lists and include directories probably need updating as well. This file only changes include paths, so its behaviour shouldn't move. The check is that the whole tree builds and the existing report tests still pass unchanged.